If I am still typing a bad value into a box on the main form, without pressing Enter, and then click Log off or Exit, the box's complaint about the value ("Please enter a value between 0 and 65535.") shows up on top of the leave question instead of before it. The question's window takes the focus, which ends the edit mid-dialog. The warning about the typed value should appear first, and only then the leave question. That way the order makes sense and neither dialog lands on top of the other.

Today `TFormMain::MayLeave` returns early if `leaveSettled_` is set, then resets `dropEditsOnLeave_` and goes straight to its questions: `confirmExit` for an exit while logged on, and the question about edits not yet written to the unit. An edit still in progress in a box is not finished at that point. The first question window takes the focus, and that ends the box's edit. The box then reports its bad text while the question is already up, so the two messages come in the wrong order.

The simplest fix is for `MayLeave` to end the edit itself before asking anything. It can clear the focus of whatever widget has it, as long as that widget sits inside the form (`isAncestorOf`). This triggers the box's own edit-finished handling, the same thing the question window's focus change would trigger, only earlier. I don't have to duplicate any validation logic. The ancestor check leaves focus in other windows alone, and a null focus widget is simply skipped. The step goes after the `leaveSettled_` early return and before the exit confirmation, so logoff and exit both get it. It needs the QApplication include.

The test types a too-large purge time without Enter and checks that the box still has focus. It then leaves twice: a logoff answered Cancel, and an exit answered No. Each run types a fresh text because the box reports a given text only once. The recorded messages should be exactly the range warning followed by the leave question. The test also checks that the form ends up not logging on, stays visible, and still holds the typed text.